The code base wraps lines at two different widths and places braces inconsistently. Some declarations break at about 100 columns, others run to about 120, and some function bodies open their brace on a line of its own. The wanted outcome is one style applied everywhere, so reviews stop showing churn from formatting and the code reads the same in every file.

In this kernel file, ComputeGaussianWeights and ComputeLinearSamplingKernel have their parameter lists broken early, and the box-or-Gaussian ternary in ComputeLinearSamplingKernel is split after the first branch. Several other files that change alongside it also wrap at about 100 columns or put the brace on a line of its own. The cause is probably that the code was formatted under two configurations. I am settling on the wider limit with attached braces because most of the code already follows it. Under that limit the Gaussian signature fits on one line. The linear-sampling signature still needs one break, which falls before spacing. The ternary moves whole onto its own continuation line after the equals sign.

The change is whitespace only. No token, comparison or default changes, so the sigma == kBoxKernelSigma test, the IsOddPositive guard and the clearing of both vectors all behave as before. The header declarations have to be reflowed the same way so that the declarations and the definitions read alike. A test has nothing new to pin down, but the existing kernel tests should still pass unchanged as a check that nothing but layout moved.